When the desktop session ends, or a termination signal arrives, the app closes its top-level windows in whatever order they are listed. If a view's tree window closes before the main window, the app records that the user turned the tree off, so it is missing at the next start. The end of the session should close windows just as Quit does, leaving the tree window setting on and the window there again next time.

Today the signal handler's CloseEverything walks QApplication::topLevelWidgets() and closes every visible, parentless window in list order. The main window's close keeps what Quit keeps, and it also puts away the windows that go with it, such as a view's tree window. But when the tree window comes first in the list, it closes on its own, and that reads as the person switching it off. ShowTree then goes false and the CBxShowTree box is unchecked on the next open. I can think of reordering by hand, but the simplest rule is two passes: first close the QMainWindow instances, then close whatever is still visible and standing alone, such as a memo kept open with unsaved text. After both, quit the event loops. The windows of a running command still go with those loops.

I also want to test this without sending a real signal. So I take the function out of the anonymous namespace, name it CloseAsQuitDoes and declare it in TerminationSignals.h. The test opens the tree with ORDERS and calls the function. It then checks that the main and tree windows are hidden while View().ShowTree() and DBStruct1->ShowTree() stay true. After a reopen, the checkbox should be checked and the tree should show again.